The test that every program with the head rows can be set with EchoData=f and still read back as before checks a hand-written list of program ids. A new full-frame program gets left out. The test should cover exactly the registered programs that have the head rows, so that it keeps up with the registry.

Today the loop in FilesWhoseValuesAreAllReadAreSetAsBefore walks a literal list of ten ids, from gstwall2d through gstseep3d. For each one it writes that program's golden file and runs "set id golden.dat EchoData=f". Reduced-frame programs have no echo flag, so they are left out of the list by hand. Nothing ties the list to the registry, so it can quietly drift. Other tests are moving from kPrograms to kit::FrontEnds(), and this test should follow.

I'll loop over kit::FrontEnds() and skip any entry whose info.minimalFrame is set. The id comes from fe->info.id. This is the same filter FullFramePrograms uses in the lifecycle tests. A short comment will say why minimal frames are skipped. The body of the loop stays as it is, including SCOPED_TRACE(id). One thing still needs checking: every full-frame program should have a golden file in korvel::testing::Golden. Otherwise this wider loop will fail for any program that was left off the old list.